Every start, the launcher decodes each tile's PNG icon, and each menu image, before the window can appear. It also lays out every tile caption a second time just to size it to its text. Both costs come before the first paint. The icons should instead be shown straight from pixels already stored in the executable, with no decoding or copying. They must still look the same as their PNGs. Tile captions may take a fixed size, but their text must never be clipped. Startup should get faster with no visible change.

Right now `buildTile` sets each icon with `QIcon(module.artwork).pixmap(kTileIconSize)`, which decodes the PNG on every launch. `placedLabel` moves each caption and then calls `adjustSize`, which adds another layout pass per label before the window is drawn. The form already had a `picture()` helper that wrapped raw RGB32 resource bytes in a `QImage` without copying them. It fell back to the JPEG when the resource was missing, compressed, the wrong size, misaligned, or the screen density was above 1.

I want that raw-pixel idea to apply to all artwork, not just one picture. So I am moving it into a shared artwork helper that the tiles, and probably the menu images, call by PNG path. The raw files sit beside the PNGs with an `.argb32` extension. Premultiplied ARGB32 is the format the raster engine paints from, so Qt should have nothing to convert. Whether the old high-density fallback survives in the helper still needs a look. For the captions, I give each label a fixed geometry instead of sizing it to its text. It reaches from its position to the tile's right edge and is `qCeil` of the font's line height tall. That is why `buildTile` now needs the tile width, and `buildTiles` passes `kGridWidth - 2 * inset`.

The subtle part is colour fidelity. A PNG stores colours without alpha applied, and premultiplying rounds them. So an exact match against the decoded PNG is impossible, and I allow at most 1 per channel. A size mismatch should fail outright, so the comparison returns 256 in that case.

The first test pins down two things for every tile. The pixmap's bits are the resource's own bytes, which proves nothing was decoded or copied. The shown image also stays within 1 of its PNG. The same tolerance applies to menu image 0 at 16×16 against `:/menu/file.png`. The second test shows the form and checks each title and subtitle label. Its width must be at least its size hint's width, and its height must equal the hint's height, so fixed geometry never cuts text off.